The layered LAZ chunk decoder reads a point count at the head of each chunk and then discards it. Callers cannot learn how many points a chunk says it holds, so they cannot check that count against the chunk table, or stop at the right point when the table is missing or wrong. The decoder should report the count it read, and report nothing when no count was read.

Today `LayeredDecoder::StartChunk` takes a head of `4 + 4 * layers_.size()` bytes. It copies the per-layer sizes from offset 4 onward into `sizes`, then clears `bytes_`. The first four bytes, the chunk's own point count, are never kept. The older point-wise coding has no such count. So the natural shape is an optional value on the base `LazPointDecoder`, returning nullopt by default, which only the layered decoder overrides. I don't want to push a count into every decoder when most have nothing true to say.

In the decoder I keep an `std::optional<std::uint64_t> count_`. I reset it at the start of each chunk, before the head is taken. That way a head that fails to arrive, where `Take` returns false, leaves nullopt rather than the previous chunk's count. Once the head is taken, I read the count with `Get<std::uint32_t>` from the start of `bytes_`, before the buffer is cleared. The test fixture's chunk builder also has to pick the layered encoder by point format (`format >= 6`) instead of by compressor id, so that tests make layered chunks whenever the format needs them.

Tests should pin down several cases. The count matches the points the encoder put in each chunk, including across several chunks. A truncated head leaves the count empty. A point-wise decoder reports nullopt.